The calculator handles tiered tariffs with a valley period and with summer limits, but two shapes that provinces actually publish are missing. One is three periods (peak, flat and valley), as 深圳 prices them. The other is wet-season prices for certain months, as 四川 prices them, where the wet second tier can even cost less than the first. Users on those tariffs cannot get their bills checked. Both shapes should compute correctly alongside every existing kind, including billing by the year over a part year. Settings the bill cannot verify should be refused.

This test file covers two things. The `Kinds` table runs every tariff kind through `EveryKindTest`. The `ShapeCase` list checks which tariff shapes the core accepts. Today those shapes are a single price per tier, an optional valley, and summer limits gated by `MayToOctober`. The model is gaining a flat (shoulder) price per tier, a `wetMonths` set, and per-tier wet, wet-valley and wet-shoulder prices. The core tests need to cover all of that, not only the settings parser and the description text.

I build the fixtures from the shared helpers `WithShoulder` and `WithWet` rather than writing tiers by hand, so they read the same as the parser tests. `ThreePeriods` uses 深圳's published prices with summer limits 260/600 over May to October. That makes the flat period meet an existing feature instead of being tested alone. For 四川 I need a June-to-October set. Bit i stands for month i+1, so the mask is 0b0000'0011'1110'0000, and I name it `JuneToOctober` beside `MayToOctober`. The wet prices are 0.5224, 0.4724 and 0.6224. The second tier is deliberately cheaper than the first, so validation must not assume wet prices rise with the tier.

For `Kinds` I want each new tariff asked in and out of its season: July against December for summer limits, June and October against May and November for wet prices. I want them both with and without a valley. The hardest case is the one that stacks everything, `WetThreePeriodsByTheYear`. It has yearly limits, three periods and wet prices for all three. I ask it once over a seven-month part year in July with 1500 kWh already used, and once for a whole year in January with 3000 used. That way the scaled limits and the season choice meet in one bill. Its peak prices end in …001. The reason is unclear beyond making that tariff's numbers a little uneven, and it does no harm.

The shape cases spell out what must be refused. A flat price without a valley is meaningless. So is a flat price whose step between tiers differs from the peak step: the bill lists each period's kWh but not the tier split within a period, so the tier surcharge has to be the same in every period. The same rule covers wet valley steps, which is why `WetStepUnequal` (steps 1 versus 2) is refused. Wet prices with an empty month set are refused, and so are wet months with no prices. A month thirteen, bit 12, is refused too. A valley tariff with no wet valley price is refused, and so is a wet valley price on a tariff with no valley. `WetMonthsWithoutPrices` cannot be built with `WithWet`, since that helper always sets prices, so I set `wetMonths` directly in a lambda.

The valid shapes `ThreePeriods` and `WetSeasonValley` get true for the first flag, and every refusal gets false. The second flag I copy from the neighbouring cases. Each refused case targets one rule. That keeps a failure pointing at the check that broke and not at some other check that happens to trip first.

Other files must agree with these tests. The core validation, `TariffInForce`, `DescribeTariff`/`DescribeInForce` and the settings parser each need the same rules and the same Chinese messages. The parser and description tests carry those messages, so these core tests only pin down accept or refuse and the computed bills.